Recordings and cut pieces can only be written as WAVE or as headerless RAW today. Users want FLAC output as well: smaller files that other programs tag and play directly, with the track number in the tags matching the number in the file name. A long recording should not be capped or renamed just because it has outgrown what a WAVE header can hold. A live recording should keep up while encoding, and its data should still reach the disk regularly. Choosing RAW should keep producing RAW files.

The writer knows two kinds of file today. A WAVE file gets a provisional 44-byte header (kHeaderSize) and then raw PCM through stream_->WriteBuffer. Its sizes are kept current as data arrives, and the header is capped under a CapPolicy when the file grows too long. A RAW file gets no header. HeaderSize() returns 0 for RAW and 44 otherwise. The recorder and the cut thread both hard-code "raw ? 0 : kHeaderSize" when they tell the splitter how many header bytes a fixed-length piece counts, and again for a piece's starting file end. A third format breaks every one of those places.

I want FLAC to behave as an option laid over WAVE, not as a third mode that every caller has to handle. The writer therefore holds an optional FlacSettings. When it is set and raw is false, every file opened from then on is FLAC. I record flacOpen_ per file, because the settings can change while a file is open. HeaderSize() then answers for the open file. Callers configuring the splitter before any file exists need a different question answered, so I add HeaderSizeFor(raw), which answers for the current settings. Inside the writer, sizes count PCM bytes taken, as a RAW file would hold them. A FLAC file's byte length has no fixed relation to its frames, so splitting and progress stay in PCM terms, which is what a header size of 0 gives them. FLAC is never capped or renamed.

Encoding has two homes. A live recording already has a DiskFlusher, which exists only for live recordings. When flusher_ exists, I wrap the encoder in a FlacEncodeWorker, so the capture path only pushes bytes and the encoding runs on a helper thread. Jobs like cutting encode inline through a plain FlacEncoder. Append routes to the worker or the encoder and adds to flacBytes_. AppendRange copies from a stream, and for FLAC those bytes have to pass through the encoder, so it needs a scratch rangeBuffer_. Ending an encoder goes through one EndFlac(finish). It moves the worker and the encoder out of their members first, so a Finish that throws leaves no half-dead encoder behind. OpenOutput and the destructor call it with finish false. The finishing close probably has to call it with true instead of patching a WAVE header, and I still need to look at that path.

Edge cases. FLAC only allows 1 to 8 channels, so OpenOutput must reject anything outside that range with FileCreateError (EINVAL) before it creates or truncates anything. A dry run should count 0 header bytes for FLAC. Tags are per file: the recorder and cut thread copy their tags and fill in the track number from the number the file actually gets, if the user left it empty. This must happen inside the create-at-free-number callback, so a collision that moves a piece to a later number still tags it correctly. File names take a format instead of a raw flag, and the cut thread's sources are opened through a reader that handles the new format.

Tests should cover these points. HeaderSize and HeaderSizeFor return 0 under FLAC and 44 for WAVE. CurrentSize counts PCM bytes. Nine channels throws and leaves no file. RAW wins over FLAC settings. A finished FLAC decodes back to the appended frames, both through the worker and inline. The track-number tag follows the chosen number.